Nearly every test that touches the disk builds its own throwaway temporary folder. It makes a unique directory under the system temp path and deletes it afterwards, and the files test even has a private class for this. The copies have drifted. Only the data-folder test honours ROTAWORD_TEST_TMP, and some give up with ASSERT while others throw. I want one shared scratch-folder helper that these test files use, so that setup and cleanup behave the same everywhere.

In the files test there is a local ScratchFolder class. It runs mkdtemp on a "files_XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. It removes the tree in its destructor and ignores errors, it cannot be copied, and it exposes path(). The OnDisk struct and OnlyARegularFileExistsAndAMissingFolderFailsEveryChange both use it. That class is already most of what the shared helper needs. So I'm moving that idea into a support header, test::ScratchFolder, which takes a name prefix. I'm not copying this class into each fixture. The same helper also serves the champ, puzzle file, png, data folder, folder store and puzzle tool tests.

The prefix matters because each suite names its folder differently: "files", "champ", "rw_png" and the rest. So the helper takes the prefix at construction, and the fixtures can build it as a member with a brace initialiser instead of doing it in SetUp. In this file I only swap the type and pass {"files"}. The member order in OnDisk stays as it is, with dir before files, so the path exists before FolderFiles is built from it. Other fixtures also need at(), read() and write() on the helper. The data-folder test's ROTAWORD_TEST_TMP lookup probably belongs in the helper now, and that needs checking. The existing assertions should still pass unchanged.